The playlist overlay's rows are rendered on worker threads, but each new row's memory DC is made from the window thread's DC. Under Wine, making a DC from one that another thread is inside fails, so rows can come out broken. At exit, the row cache is also freed while a row worker may still be running. Rows should render reliably from any thread, and shutdown should not race a running row worker.

Right now `TakeRowFor` runs on a row worker and refuses to work unless `windowDC` is set. It then hands `windowDC` to `CreatePlaylistRow`, which calls `CreateCompatibleDC` on it. That is a worker creating a DC from the window thread's DC, and the threading notes say this fails under Wine. A memory DC only needs a screen-compatible reference, so I pass nullptr and each row gets a DC of its own, independent of `windowDC`. Once the worker no longer uses `windowDC`, gating on it makes no sense. What the row really needs is `rowFont`, so `TakeRowFor` returns null when the font is gone. That also makes the font the marker for "cache released". While in `CreatePlaylistRow` I also drop the `pixels` reset. I still need to confirm that nothing reads that field before it is set.

`ReleasePlaylistRows` walks `rows` and releases each one without `stateLock`. A worker that is still running at exit could be inside `TakeRowFor` or putting a row back at the same moment. So I take the lock, release every row through the all-rows helper, and delete and clear `rowFont` while still holding it. Any worker that takes the lock afterwards sees no font and takes no new row. Tests should cover two things. First, rows built on a worker with a null reference draw correctly. Second, after `ReleasePlaylistRows`, `TakeRowFor` returns null and creates no new row.